Exporting a large databank blocks the window for seconds while the file is written. An export should be written in the background the way a save already is. The file must hold the nodes as they were when the export was chosen, and a failure must be reported the way a save's failure is once the write ends. Tests need a way to hold an export's write open and to make it fail.

The test fixture TestTree always builds its session with a default TBankSession::TOptions, so a feature test cannot turn on BackgroundSaves or supply a WriteJob hook. That hook is what lets a test hold the writer on a gate, or return an outcome carrying an error such as SCouldNotCompressBank. The session side is moving exports through the writer. To prove the window goes on while the file is being written, the test has to build the tree with those options. So the constructor gets an optional options parameter with a default of an empty set. It is moved into CreateSession in place of the literal, and existing callers stay unchanged.

The export test should pin down several things. The output file must not exist right after ExportFile returns. SaveInFlight must be true at that point. An edit made before the gate opens must not reach the file, whose bytes must match BuildExportBank. No message is shown. A failing write shows exactly one message, "Could not compress DataBank!", and Modified stays false both times.